The crash-recovery test injects 50 kill points per mode by default. Under a user-mode emulator every save costs many times as much, so the test runs far too long there. Emulated builds should get a smaller default, while an explicit override still takes priority.

KillPoints() reads ORVANE_KILL_POINTS and falls back to 50. That already helps valgrind runs, but only when someone sets the variable. Emulated cross-builds have no such hook by default, so each save pays the emulation cost fifty times per mode. Since the build knows when it targets an emulator, I want the default itself to drop, to 10, behind a compile-time ORVANE_UNDER_EMULATOR define. The environment variable keeps priority, so valgrind users and anyone tuning by hand see no change. Checking the env var first with an early return keeps that order clear. I also need to update the comment above the function so it lists the three cases.

The build system probably needs to define ORVANE_UNDER_EMULATOR when tests run through an emulator wrapper. I still need to check where that is configured. Outside the emulator the default stays 50. A test should confirm that the override still wins when the define is set.